Map-writing failures print the map path to the terminal unchanged. A path that comes from a quest or a save can carry control or escape bytes, and those bytes reach the terminal as they are. The map errors should go out the same way as the program's other error lines, with every byte outside printable ASCII shown escaped.

Today TMap::WriteMapFile reports both of its failures, when the temp stream cannot be opened and when ReplaceFile fails, by calling std::fprintf to stderr with the path in it. That bypasses the shared WriteError in the app module. WriteError is gaining escaping: every byte outside 32..126 becomes \xHH, which covers C0 controls, DEL, C1 and UTF-8 lead bytes. I want map errors to get the same treatment. The video player's CannotPlay and the map-name refusal are moving to WriteError for the same reason, and that refusal's own Printable helper goes away.

So I build the message as a std::string and pass it to WriteError. The wording stays "Could not write the map <path>." and WriteError appends the newline. I include platform/system/app.h and drop <cstdio>. A test should check that a path with, for example, ESC in it comes out as \x1B on stderr, and that a plain path is written unchanged.